Types and constants that are shared across the code (Endpoints, Operator, the timing waits, the message-box codes, the protocol helpers, the JSON helpers) are used unqualified. They are meant to live in their own engine namespace. Every user in the CLI, GUI and fleet code has to name them that way, so the project builds again and stays clear about what comes from where.

MultipleOptions currently names Endpoints and timing::kVerdictWait and timing::kIdentifyAfterWait without a namespace. That only resolves while those names sit in a namespace this code reaches directly. Once the shared engine pieces are scoped under engine, these references stop compiling. So the fix here is to write engine::Endpoints and engine::timing::... in the member declarations. The defaults stay the same constants, so behaviour is unchanged.

A using-declaration or namespace alias at the top of each file would be shorter. But the fully qualified name keeps ownership visible, and it matches what the other files do: CommonOptions, DeviceDiscovery, TimeStampBroadcast, PreflightCheck, the device list dialog, the queue command's JSON output, the broadcast tests and the simulated units fixture all qualify the same way. Where the longer names push a line past the width limit, I rewrap it. No new test is needed. A clean build of the CLI, the GUI and the tests is the check, with the existing broadcast and multiple-run tests still passing unchanged.